When the bus refuses a connection as it starts, for example a tcp bus that wants credentials the program cannot show there, the service keeps looking for that bus again and fails each time. It should wait for a real sign, such as paths changing or the published bus giving notice, before trying again. Separately, a published-bus notice that arrives together with the published address can sit unhandled until something else wakes the service. It should be acted on promptly.

Today LoseMethod, when the client was not given up, drops the client and always sets look_wanted_. Run then calls Look again once BusConnection::Now() reaches next_look_. Against a bus that refuses us at the greeting, this is a steady retry loop that can never succeed until something changes. The fix is to ask the connection whether the bus ever took it. For that the connection gets WasUp(), backed by an up_ flag. Where up_ is set when the greeting is answered still needs a look. If the connection was never up, I keep look_wanted_ as it was and do not force it on. Paths changing or a published-bus notice still lead Run to reset given_up_ and set look_wanted_, so recovery stays possible.

The second problem is in Run. published_bus_changed is only checked when the descriptor told us, through published_bus_told_. A notice read in the same pass as the published address never fires the descriptor, so it waits. I will also take notices when published_bus_->NoticeQueued() reports one, with a null check because that path no longer depends on the told flag. I still need to confirm NoticeQueued's exact meaning. After Look, if a notice is still queued, I call Wake() so the loop runs again rather than blocking. Tests should pin down two things. A refused-at-start connection should cause no further Look until a sign arrives. A notice queued with the address should be handled without further descriptor activity.